`kelto auth docker` always writes the credential helper entry into `.docker/config.json` under the home directory. When a user sets DOCKER_CONFIG, Docker and the tools that share its configuration read only that folder. Those tools then never see the kelto helper, and kelto creates a stray `.docker` folder as well. The command should write into the folder that DOCKER_CONFIG names when it is set and not empty. It should still keep the user's existing entries and file mode there. It should also tell the user which config file it wrote, in human and JSON output and in error messages, so the user can see where the change went.

Today the `AuthDocker` handler takes `home_dir()` and builds `*home / ".docker"`. It creates that directory with `create_directories`, locks it, and merges the credHelpers entry into its `config.json`. The environment is never consulted, so a DOCKER_CONFIG the user set is ignored. That is the bug: Docker, skopeo and the like read only the named folder when the variable is set. The success line also names only the helper link, never the file, so a user cannot tell where the entry landed.

I'll resolve the folder through `docker_config_dir(run.environment())`. It returns DOCKER_CONFIG when it is set and not empty, falls back to `.docker` under home, and returns nothing when neither is known. Reading from the run's environment reader, rather than calling getenv directly, keeps this testable in the same way the other handlers are. An empty DOCKER_CONFIG is treated as unset. Docker itself does the same, and it avoids writing `config.json` into the working directory. The folder is created through `make_folder_of(config)`, which returns its own error text. That replaces the hand-written "cannot create ~/.docker" message, which would be wrong once the path can be anything. The lock and `set_cred_helper` then take the resolved folder unchanged. I'm keeping the existing "could not determine home directory" failure for the case where neither source is available. It is still accurate enough, because home is the fallback.

Both human success messages get a `config:` line with the full path. That covers both the success line and the variant where the `docker-credential-kelto` link could not be made. The JSON envelope gets `data.config`. Failure messages from `set_cred_helper` already name the file path they refuse, and I expect them to pick up the new location for free. The test should confirm that.

Edge cases. DOCKER_CONFIG may point at a folder that does not exist yet, nested under home like `tools/docker`, so creating parents matters. A freshly made file should come out owner read/write only. A file the user already has there must keep its `auths` entries and its mode, including group read. A file holding `[]` must be refused with "it does not hold a JSON object; the file was left unchanged" and the path it names. In none of these cases may `~/.docker` appear.

The existing docker tests need their expected output updated. The plain write case now prints `config:` before `helper:`. The link-failure case now ends with the config line before the "Create it by hand" hint, and I'll attach the output to that assertion so a mismatch is readable.

A new test, `DockerConfigNamesTheFolder`, covers the rest. It sets DOCKER_CONFIG to a folder under home and checks the exact human output and the parsed JSON content. It checks the owner-only mode and that the default `.docker` folder was never created. It then covers the JSON route with a pre-existing user file, checking that `data.config` is reported and that both the old auth and the new helper entry survive with the mode kept. Finally it covers the refused non-object file, whose error names the DOCKER_CONFIG path. The peers test against real skopeo and docker should also run with DOCKER_CONFIG set and assert that `~/.docker` never exists. That proves the real tools find the helper only through the named folder.